The on-display scale test only checks the main window's panes: the messages, overview and insights screens. Settings, the welcome sheet, the project memory card, its context editor, and the global search panel with results are never shown at large desktop scales, big fonts or in Chinese. At a large scale on a laptop these windows can run off the screen, leave controls out of reach, or hide results the keyboard has moved to. The search card's effect also repaints far more than it needs to. These windows should get the same checks the main window gets, and the search panel should be checked for what it leaves running and repainting once at rest.

Today the test opens the main window at each scale, font and language and walks a list of screens. Each screen is a function taking the ContentView and ContentViewWidget. After each one it checks that events settle, that controls are in reach, and that panes don't overlap, always against the main window. That shape can't describe a screen whose subject is a separate top-level window, like Settings or the context editor. It also can't describe a screen that has to be undone before the next one, like a sheet, a panel or a dialog left open. So I'm changing a screen into a function that gets the fixture and the MainWindow and returns the window to check, plus an optional leave step. The checks then run on whatever is returned. Helpers like settle() and the clock have to be reachable from these lambdas, so I'm making the fixture's setup members public and keeping the ManualClock pointer when openApp builds the app.

A window can lie off the screen, and nothing catches that today. I'll compare the window's frame against the screen's availableGeometry. The frame is only trustworthy once the window manager has framed the window. Openbox can report an empty or unchanged frame at first, so I wait briefly for a frame that contains the geometry and differs from it, and otherwise fall back to geometry(). Failing hard on a missing frame would make the test flaky rather than stricter.

The search panel needs more than layout checks. Its card used to carry a drop-shadow graphics effect, and an effect re-renders the whole card for every change inside it, including each cursor blink. The panel is moving to a cached shadow painted by the backdrop, and I want the test to hold that line. With results shown I'll check four things. Walking by Tab and then by Down leaves every focused result row wholly inside the scroll viewport. No widget keeps a graphics effect. No animation is still running. Over many idle event passes, nothing paints outside the search field, which is where the cursor blinks. Then I'll update one row and confirm that only that row and the field repaint.

To record paints I'll install an application-wide event filter. It records each paint event's region, translated into window coordinates, for widgets in that window. It holds QPointers so a widget deleted later is reported safely.

The search results come from a scripted search that returns the same sessions. The panel fades in, and I want what the fade leaves behind to be inspected, so I force motion on with motion::Override around presenting it. The clock advances a second so the query runs, and I wait for entranceProgress to clear.

The editor and Settings get closed, and deferred deletes are flushed in leave. That way the next language doesn't find a stale editor, and I look for the visible one when opening. The welcome sheet is raised by clearing hasCompletedOnboarding and reactivating the window, and leave sets the flag back. Screenshot names get their spaces turned into hyphens. The header comment should now list all the windows covered.